Diagnostics about georeference point positions print coordinates in a noisy form: floating-point artefacts such as "0.30000000000000004", or very long digit strings for extreme values. Messages should show numbers a person can read, while exact decimal output used elsewhere keeps round-tripping.

Today ExactDecimal asks std::to_chars for fixed notation and falls back to the shortest form only when the 64-byte buffer is too small. The result round-trips, but for tiny or huge magnitudes the fixed spelling is long. It also keeps every digit, so values that came out of arithmetic show their binary noise. Num, which builds text for the position checks, calls ExactDecimal, so users see these raw spellings. I will make ExactDecimal call plain shortest to_chars. It still round-trips, and because to_chars picks the shorter of fixed and scientific, the fallback is no longer needed.

For messages I will add a separate Readable helper that formats with snprintf "%.15g". Fifteen significant digits hide the last-bit noise, and %g switches to exponent form for extreme values. I will point Num at it rather than weakening ExactDecimal, since exact output must stay lossless. Both helpers map -0 to "0". Other callers of ExactDecimal still need a look, because they may now get scientific notation. Tests should pin Num(0.1 + 0.2) to "0.3", -0.0 to "0" in both helpers, and ExactDecimal round-tripping for values like 1e-300 and 1e300.